The mixer panel's faders and knobs can only be worked with the mouse. Arrow keys and the wheel do nothing, there is no keyboard way to reset a control, and vertical faders jump straight to wherever the pointer is, so a fine level change is hard to make. The panel should be usable from the keyboard and wheel: faders and knobs should step up and down, Delete should reset, and Space or Return should press buttons. Holding Shift while dragging a vertical fader should give fine movement, and letting go of Shift mid-drag must not make the level jump.

Today flVSlider::onDrag maps the cursor to a level by absolute position. It takes y minus rect_.top minus half the handle height, divides by kTravel, and subtracts from 1, so the level always follows where the pointer is. flKnob already works from movement, with a per-pixel factor. The View interface is gaining keyboard and wheel hooks, with a default adjust that does nothing. PanelWidget::adjust handles Reset through resetToDefaults. It handles Activate by faking a press and a release inside, but only when activates() says yes. Faders and knobs are dragged, not clicked, so they answer no there. That means they need their own stepping or the arrows stay dead.

For flHSlider, flVSlider and flKnob I pass Reset and Activate on to PanelWidget::adjust. Anything else goes to steppedValue, starting from the parameter's current normalised value in the slot the control actually shows: slot 0, levelSlot() and valueSlot(). I read normalised() rather than value_ because the host may have moved the parameter since the last drag. I write through writeLevel and writeValue so subclasses with per-group slots route correctly. I only write when the value changes, but I still return true at a limit so the key counts as handled. The vertical fader and the knob also return false when they don't take presses.

For fine dragging, an absolute mapping can't be slowed down. Once Shift is seen during a drag, I switch that drag to relative mode and track lastY_. Each move then adds up times 1/kTravel, divided by kFineDivisor while Shift is held, clamped to 0..1. I return early when there is no vertical movement. Relative mode stays on for the rest of the drag, so releasing Shift doesn't snap the handle back under the pointer. onPress clears relative_ and records the starting y. The absolute path keeps lastY_ updated too, so switching to relative mid-drag starts from the right place.

Tests should pin down a few things. An arrow step at 0 or 1 returns true and writes nothing. Reset goes to resetToDefaults. Activate on a fader returns false. A Shift drag moves one tenth of the normal per-pixel rate. Releasing Shift mid-drag keeps relative motion, and the next press starts absolute again.